When I download area files through the Download dialog and one of them fails or never arrives, the dialog gives no sign of it. The status line still shows the last file's "100% complete" and the bars look normal, so I only find out later that a file is missing. The dialog should say what became of each file I asked for. When the request ends with something missing, the status should report that instead of a misleading percentage. Results from an earlier request should not carry over into the next one.

Right now DownloadDialog only knows about progress. show_progress sets the status and receiving texts and fills the bar chosen by net::bar_for. Nothing tells the dialog that the request has ended or how each file turned out. So whatever progress arrived last stays on screen, and a failed or skipped file leaves no trace. MainWindow already forwards progress to the open dialog. I'll give it two more forwarders, download_result and download_finished, each guarded on download_dialog_ in the same way. Wiring those to the network side still needs a look.

Per-file outcomes such as "31.wld: failed: ..." are text lines. A bar can't carry them, and cramming them into the status label would overwrite each other. I'll put a small non-selectable, non-focusable QListWidget under the two labels, capped at 100 px high, and scroll it to the bottom as lines are added. show_finished does nothing when the request is complete, because the last file's "100% complete" is accurate then. Otherwise it replaces the status with the summary and resets receiving to "None". The summary may be long, so the status label needs word wrap. clear_bars also clears the list, so an earlier request's results don't linger.

Tests should run against the reference server with a misbehaving mode and with a missing zone file. They should check that the list holds a line for each file and that the status carries the summary when something is missing. They should also check that a fully successful download still ends showing the completed percentage.